The shipped keyword file tests check the same category more than once. The assembly test checks "Instructions" in two separate calls, one for declarations and shader versions and one for what compilers print. The GLSL test checks "Types" and "Functions" once before the built-in variables and again after them. A reader has to hunt for every list to learn what a category is expected to hold. I want each category checked in exactly one place per test, with the same words still covered, so the expectations read as one list per category and are easier to extend.

In the assembly keyword test, after the per-instruction counting loop and its EXPECT_EQ on the checked total, ExpectWords runs twice against "Instructions". The first call lists declaration forms, def/defi/defb, phase, texld_pp and the version tokens from vs_1_1 through ps_3_0. The second call sits under a comment about what compilers print and lists the ps_2_a and _sw profiles, the _sat_pp and _pp modifier combinations, and the centroid and _pp declarations. In the GLSL test, "Types" and "Functions" each get a short list first. "Built-in variables" is checked next, and then each of the first two categories gets a second list with the Vulkan, 16- and 64-bit types, subgroup and invocation functions and the LodEXT texture functions.

The split has no reason that I can see. ExpectWords probably looks up the named category and checks each word against it on its own. If so, two calls for one category are equivalent to one call with the two lists joined. The split only means a reader has to scan the whole test to know what a category must contain, and the next person adding a word has to choose which list it goes in. The other test files are getting the same kind of tidy-up. The tool text test folds its help check into the parse test, and the budget test folds its first-line-over-budget check into the limits test. So this is part of making each expectation live in one place.

I'll merge each pair into a single ExpectWords call. For "Instructions" I keep the compilers-print comment, but as a line inside the initializer list just before ps_2_a. That keeps the two groups readable inside one list. For GLSL, "Types" and "Functions" each become one call placed before "Built-in variables", which keeps the order those categories are first checked. I considered a table keyed by category name, built once and looped over. That adds structure the other tests don't use, and it would hide which test line failed. Reflowing the braced lists and keeping one call per category is the smaller step and stays in the file's existing style.

The main thing to watch is coverage. Every word from both old lists has to appear in the merged list, with nothing dropped or mistyped while reflowing. The instruction list keeps every word from dcl to ps_3_0, then ps_2_a through dcl_color1_pp. The GLSL types run from vec2 to f16vec3, and the functions from texture to subgroupQuadSwapDiagonal. The later checks stay unchanged: the EXPECT_EQ that mat1x1 is not found in "Types", the "Registers" expectations, and the phong.glsl parse afterwards. The checked-count EXPECT_EQ above the instruction lists is also untouched. One small cost is that a failure message will no longer say which half of a list a word came from. That is probably acceptable if ExpectWords reports the word itself, and I should confirm that it does.

Nothing outside these two tests needs to change for this file. The helper's signature stays the same, and the keyword files it reads are not affected. If ExpectWords has any per-call behaviour, such as checking that a category was found or counting calls, the merged form only makes fewer lookups, which should not matter. I still want a quick look at the helper to confirm that.

The tests should pin down the same facts as before. Each listed word is in its expected category, mat1x1 is absent from "Types", and the shader parse still passes. After the merge I'll run the suite and expect the same passes. I'll also temporarily misspell one word from each former second list to check that the merged call still catches it.